In corner mode, every terrain generation path (the sparse and full generators, the reference generator and piece classification) throws away the column-direction memo each time it steps to a coarser layer. The memo is indexed in the finest grid so that a coarser grid can reuse the finer grid's corners. Those corners get recomputed for nothing. Stepping down should keep still-valid entries and invalidate them only in centre mode.

Today every generator loop that reaches a coarser layer runs halveResolution and then markStale on the ColumnDirectionCache, whatever the cache's columnOffset. The header explains that the memo is indexed in the chunk's finest grid (i << resolutionShift). In corner mode (columnOffset 0.0) the coarser grid's corners are a subset of the fine grid's corners, so the stale marking wastes the memo. Only centre mode (0.5) needs it, because coarse centres do not coincide with fine ones. The cache test already conditions markStale on offset == 0.5, while generateSparse, generate, generateReference and classifyPieces mark stale unconditionally.

I will not copy that condition into each call site. Instead I will put one helper next to markStale that halves the resolution and marks stale only when cache.columnOffset is nonzero. Then all four generator loops and the test call it, and the header comment is updated to match. The existing test, EqualsFaceDirectionBitForBitAtEveryResolution, should continue to check that cached directions match the face directions bit for bit at every resolution in both modes, with the cache now carried across layers through the helper. That also shows that reused corners stay correct.